Two lines in the helper `TargetsInheritedByChild` run past the project's line-length limit: the `execl` call and the `substr` that slices each output line. Wrap them so the file passes the formatter and is easier to read, without changing behaviour.

`TargetsInheritedByChild` forks a child. The child dups the pipe's write end onto descriptor 1 and execs `/bin/sh` with a loop that runs `readlink` on every entry under `/proc/$$/fd`. The parent reads the output and splits it on newlines into a set of targets. Two statements are written as single long lines. One is the `execl` call with its long shell script argument. The other builds `line` with `text.substr(...)` and a ternary for the npos case. Both go past the column limit the rest of the file keeps to.

This is purely a formatting fix. I move the trailing `(char*)nullptr` onto a continuation line. I break the `line` initializer after the `=`. The shell script text, the argument order and the splitting logic stay exactly the same, so runtime behaviour doesn't change. Nothing else needs editing. The existing tests of the inherited-descriptor set should still pass unchanged, and that is the only check needed.